Two things about report runs need fixing. A page number whose picture has fewer digit places than the number needs, such as "pPage <<<#p" on page 10000, does not print the full number. A page number must always print whole, keep the picture's surrounding text, and still blank a zero when the picture asks for that. Second, every finished page currently becomes its own temporary file, so a long run scatters many files. Each run should keep all its pages in one spool file. The pages must still be readable by name, and the spool must be removed on close or restart.

Today `TextOf` formats a page-number control with the bound's compiled picture, `b.picture.Format(page_number_)`, and falls back to `std::to_string` only when the picture is invalid. A pattern picture has a fixed number of `#` and `<` places, so a page number with more digits than that cannot come out whole. I want a `PageNumberText(picture, page)` helper that works from the control's picture text. If the picture is invalid, it returns the plain number. If the picture is not a pattern, it formats as before. If the digits of the page's magnitude fit the counted places, it also formats as before. Otherwise it inserts the missing number of `<` at the first `#` or `<` and formats with that wider picture. This keeps the literal text ("Page ") and the picture's style. Printing the bare number on overflow would lose both.

The edge cases I care about are these. With "pPage <<<#p", 9999 still fits and 10000 widens. A page far past the places, 1234567, widens by three. An all-`#` picture, "pPage ###p" with 12345, widens too. Blank-when-zero ("pPage <<<#pb" at 0) must still give blanks: one digit fits the places, so the normal path handles it. Negative pages count digits on the magnitude, and I widen through `int64_t` before negating. A table test of those cases pins this down.

For the pages, `FinishPage` calls `WritePageFile` per page, and `written_` collects every name. `Restart` and `Close` then walk that list and remove each file through `CurrentFileSystem`. I'm replacing `written_` with a `PageSpool spool_` member. `FinishPage` appends to it and gets back an entry name for `pages_`. `Restart` and `Close` just call `spool_.Remove()`. The `kPageNameLimit` assertion stays, because the entries handed to the caller still have to fit that limit.

Elsewhere, the header needs the new include, the member swap and an updated invariant comment. Reading a page by name has to understand spooled entries. The shared exclusive-create loop is split out so the spool can make its file with its own extension. Tests that damage a page file must now overwrite bytes inside the spool, past the page header, rather than rewrite a standalone file. The close test should expect one file after `EndReport`, three readable entries with page numbers 1 to 3, each within the name limit, and none left after `Close`.